The skin widget tests crash at process exit. Once synthetic mouse events have been sent, the test application gets torn down from the exit handlers, and the crash happens inside Qt's input-device teardown. The tests should run headless and end cleanly, so the suite can be trusted in CI.

Every fixture and standalone test calls EnsureQtApp(), directly or through the TQtApp base. The comment I'm writing says the crash comes from destroying the application from the exit handlers after mouse events have been sent. How EnsureQtApp builds and owns its application still needs a look. The cause is probably that the instance is torn down during static destruction, after Qt's input-device state is gone. My fix is a helper in this test header. If no QCoreApplication exists yet, it creates a QApplication with new and never deletes it, so it lives until the process ends. Its argc and argv are static, because QApplication keeps references to them. It also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform. After that it returns EnsureQtApp(), which then finds the application already there.

I'd rather not change EnsureQtApp itself, since other suites may depend on its lifetime. Every call site in the skin tests has to switch to the helper: TQtApp and the fixtures that call it again in their constructors, plus the graphics, image, panel, button and decoder tests. The test worth keeping is the mouse-driven one, such as dragging the form, run to a clean exit.